Reversing the vowel filter's dry/wet cross-fade partway through, such as engaging again while it is still bypassing, puts a corner in the output's level. The filtered share reverses its slope in one sample, which can be heard as a click or thump. A turn during a fade should carry on from the share it has reached and from how fast that share is changing, then settle flat on the new end. A fresh fade should sound the same as it does today.

Today the voice's fade is a position with a per-sample step, and the mixer turns the position into the wet share with s*s*(3 - 2*s). startFade sets fadeTarget, fadeLeft and step = (target - position)/length, leaving position as it is, so a new fade starts from the position already reached. That is continuous in value but not in slope. Midway through an engage the share is rising steeply, and a bypass started there drives position back down at once, so the share's slope changes sign between two samples. Even a fade that keeps its direction gets a new, unrelated speed at the turn. Only the ends of the smoothstep are flat.

A linear position fed through a fixed smoothstep cannot carry a slope over. So I am making the share itself a cubic in the new fade's position u, with its four coefficients stored in FormantFilterBank::Fade. The mixer evaluates the cubic and clamps it to [0, 1]. startFade builds the cubic from the current share and its slope, the old derivative rescaled by old step times new length, to the target with slope 0. From rest that gives exactly u*u*(3 - 2*u), or its mirror when bypassing, so fresh fades are unchanged. A short fade turned into a long one can bring a huge slope and overshoot badly, so I clamp the carried slope to [-3, 3] and rely on the share clamp. Without a fade the share lives in a separate wet value. follow(), the bypass check, the memmove path and the end of a fade all test and set wet now, where they used to use fade.position.

Tests should pin these down: a fresh fade matches smoothstep sample for sample; a reversal mid-fade is continuous in share and in first difference; the share stays within [0, 1]; a finished fade lands exactly on 0 or 1, with bypass still copying bytes untouched.